The HID session and the TCP server each call recv directly and sort through errno on their own, so the same end-of-stream and retry handling lives in two places. Receiving should behave one consistent way across sessions, and a fix to retry rules should only need making once.

Right now the hid_session read loop waits with wait_ready, then calls ::recv with MSG_DONTWAIT. A return of zero means the peer closed, so it ends. A negative return is retried on EINTR, EAGAIN or EWOULDBLOCK and ends the session on anything else. tcp_server::serve has the same block. I want that logic behind a shared receive_some helper that fills a byte count and returns an io_result, in the same style as wait_ready. Then the loop only branches on the result: timed_out continues, anything other than ok returns, and ok appends received bytes to pending. I am not adding a third call site with its own copy.

The helper needs to treat the old retryable errno values as timed_out and a zero-byte read as a non-ok result, or both loops could spin on a closed peer or drop out early on EINTR. I will update the serve loop in the same pass. Tests should cover an orderly peer close ending the session, an interrupted or would-block read continuing the loop, and a partial chunk still being appended to pending and framed correctly by header_length.